In the dark theme, the tabs of the Settings dialog (Theme, Chakras, Plots, Full Scan, Full Scan Compare) have icons that are hard to see against the tab background, or that do not change with the theme. The icons should stand out from their tabs in both the light and the dark theme, so each tab is easy to recognise.

Right now the SettingsDialog constructor sets up the UI, selects the first tab and adds the labels colour picker. Any tab icons come from the form as static images, and nothing makes them follow the theme. The project already has shared icons under ":/images/icons/" (palette, chakras, environment, aura, aura_double), and IconCache::icon probably gives icons that recolour for the current theme. So I set each tab's icon from that cache. I find each tab with MainTabWidget->indexOf on its page widget and do not use a fixed index, so a reordered form does not give a tab the wrong icon. A small table of page/file pairs keeps the mapping in one place. If a page was not in the tab widget, indexOf would give -1. I believe setTabIcon then does nothing, but I still need to confirm that every named page is in MainTabWidget.

The icons must react when the user switches theme while the window is open, not only when the dialog is built. I still need to check that IconCache handles a theme change. I also need to remove any icons set in the .ui file so they do not conflict. A test should open the settings in the dark theme and in the light theme, then check that each tab icon's colours meet about a 3:1 contrast against the tab background. It should also cover switching the theme from the main window's settings.